The small encoding helpers in the security module (MimeEncode, MimeDecode, weakEncrypt and weakDecrypt) are wrapped in the project's procedure and statement tracking, and each is a function-try-block that rethrows with a location name. None of them raises an error of its own; they only index a fixed alphabet and shift bits. The tracking makes them noisy to read and adds work to every character processed. They should be plain functions that produce exactly the same output for every input, so the code stays easy to follow. Tracking should remain only where errors are actually raised.

Right now each of the four helpers opens with KV_PROC, places KV_STMT before nearly every statement, including inside the per-group and per-digit loops of weakEncrypt and weakDecrypt, and ends with KV_RETHROW naming the function. I take these macros to record where execution is so that a failure can be reported with context. But nothing in these bodies calls kv::raise. MimeEncode returns an empty string for a value outside kAlphabet. MimeDecode returns -1 for anything that is not exactly one character or not in the alphabet. The two weak routines are pure loops over strings. The bookkeeping never helps a report, and it costs something on every character.

Other modules show the pattern to follow. Functions that never raise lose the wrapping entirely. Functions that do raise keep KV_PROC and the KV_STMT markers up to their raise points, and drop the markers after those. In this file all four helpers belong to the first group, so I remove the try, the markers and the KV_RETHROW from each. Once that is done, base/Failure.h should have no remaining users here, though I still need to confirm that UnscrambleText and the rest of the file do not use anything from it before I drop the include.

There is one behavioural difference to accept. A std::bad_alloc from string growth used to pass through KV_RETHROW with a "modSecurity.…" label. Now it propagates unchanged. That seems right, since such an error is not a domain error. Everything else should stay byte-for-byte the same. Encoding emits count + 1 digits for a group of count bytes, so one byte gives two digits, two give three, and three give four, with no padding characters. Decoding first skips any character MimeDecode rejects. It then turns a group of count digits into count − 1 bytes, so a lone trailing digit yields nothing. The reserve in weakEncrypt can overestimate for partial groups, and that is harmless.

Tests should fix these behaviours in place. Round-trip texts of length 0 through 4, and include high-bit bytes. Check the output length for one, two and three trailing bytes. Confirm that weakDecrypt ignores characters outside the alphabet and that a single leftover digit adds no byte. Confirm that MimeEncode returns an empty string for negative values and for values at or above the alphabet size, and that MimeDecode returns -1 for an empty or multi-character argument.